Failures are reported in several different ways. Data reading returns a DataReadStatus plus an error string, predicting and importing return a bool plus an out-parameter, and training sets trained plus message. Every caller decodes its own variant. These should share one way of saying "it worked, or here is why not", so callers handle results the same way.

Today ReadDataFile fills an error string and returns an enum that callers switch over. PredictTable and ImportTable return a bool with an error out-parameter. TrainingOutcome carries a trained flag next to a message. In OnTrain I test outcome.trained to decide whether a save is now pending, and I pass outcome.message to m_user.Tell. I am moving everything onto a single Status that has a kind, a message and ok(). TrainNetwork will store a refusal or the out-of-memory text as a refused status. On success it keeps an ok status whose message is the accuracy line, plus the stopped line when training was stopped early.

So OnTrain checks outcome.status.ok() together with a positive accuracy, and it tells the user outcome.status.message. The behaviour has to stay the same. A refusal must not mark the task as changed, the refused coefficient text still appears as typed, and every path still shows one message. The import and table-answer callers also have to keep their mapping: NotData keeps its own path, and CannotOpen still shows CannotOpenMessage. Tests should confirm that a refused train leaves m_taskChanged unset and shows the refusal text, and that a successful train shows the accuracy line and marks the task changed.